When a compile hits the error limit or fills one of its tables, the front-end pass lets that exception escape to the IDE. It should instead end the compile there and return a failed status along with the error list that explains why. Unexpected faults inside the compiler should reach the IDE as internal compiler errors, not as raw library exceptions. Separately, locals and local labels from one top-level item, including an #asm block, must not be visible to the next item.

Today RunFrontEndPass calls ReadNextLineAndRewind, ProcessDirective and CompileTopLevel with nothing around them. When the error limit is reached or a table runs out, the raiser lists the reason and throws xCCErrOvflo. That exception skips the status computation, so the IDE gets an exception instead of a status with kCompileFailedBit. A stray std::exception from inside the compiler escapes the same way. I'll wrap those three calls in a try. Catching xCCErrOvflo and doing nothing lets control fall through to ErrorListStatus and CompileErrorCount, and the listed overflow error should then mark the compile as failed. Any other xErr is rethrown unchanged. Any remaining std::exception becomes xInternal with a module string and __LINE__, and the error list keeps what the compile had already found. The order of the handlers matters: xCCErrOvflo is probably an xErr and xErr probably a std::exception, so the more specific handler has to come first. I still need to confirm that hierarchy.

FrontEndItems::ParseDeclaration currently calls MoveLocalTableBoundary before each declaration, so only declarations get a fresh local scope. #asm blocks don't. I'll reduce it to a plain forward call. The per-item reset probably belongs in the shared top-level loop, where it covers every kind of item, and I need to check that it really happens there. Tests should check that an overflow ends the compile with a failed status and its message, including the error-limit case. They should also check that a local symbol and a local label defined in one #asm block are gone when the next block runs.